When the decoder is built with AddressSanitizer, an out-of-bounds read of a record buffer, the frame copy or the record array often goes unnoticed. These buffers are carved out of larger blocks, or reused with spare capacity from earlier answers, so a read just past the end lands in memory the telegram still owns. Under the sanitizer, every such buffer should be exactly the size requested, so that an off-by-one read is reported at once. Ordinary builds should keep the current reuse, which avoids allocating once a telegram is warm.

Today `MBTelegram::Storage::Allocate` serves record buffers from a list of blocks. It tracks a `current` block and a `used` offset and bumps a pointer inside whichever block still has room. `ReleaseBuffers` only rewinds `current` and `used`. `InitDStruct` reallocates the `DStruct` array only when `count` exceeds `recordCapacity`. `InterpretAnswer` replaces the frame copy only when `length` exceeds `frameCapacity`. All of that is deliberate, so that a stream of answers stops allocating. It also means almost no buffer ends at an allocation boundary, and ASan's redzones sit after the whole block or the larger old array. A parser that reads one byte too far stays silent.

I want a compile-time switch that is on when ASan is active. GCC defines `__SANITIZE_ADDRESS__`; Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` must be checked with `defined` before it is called, or compilers without it choke. The switch defaults to 0. I use a plain `if` on the constant rather than `#if` around each branch, so both paths always compile and the unused path gets dead-stripped. With the switch on, `Allocate` does a `new (std::nothrow)` of exactly `n` bytes and keeps the pointer in a vector of `unique_ptr`. `push_back` can throw, so I catch that and return nullptr, matching how the code already reports allocation failure. `ReleaseBuffers` clears that vector; otherwise exact buffers would pile up across answers. The record array and frame copy are reallocated whenever the requested size differs, not only when it grows.

One edge case needs care: `n == 0` gives a zero-length allocation, which ASan still guards, and that is fine. A test built with ASan should decode a short answer after a long one and check the result is unchanged. A normal-build test should confirm buffers are still reused. I should probably also check whether other code assumes allocations are contiguous within a block.